The verdict figures keep their own flat copy of what the network quality monitor knows: throughput, responsiveness, loaded latency, one loss number and one DNS time. Loss and DNS get collapsed while being copied. This means the verdicts and the monitor's own check carry two parallel sets of figures that can drift apart. Verdicts should be graded from the same figures the monitor's check holds, with the diagnosis's measurements taking their place when present. Grading must stay exactly as it is today, including how missing and unreadable loss or DNS values are treated.

Today `VerdictFigures::from` fills six plain fields. When the diagnosis has measurements, it takes download, upload, responsiveness and P95 from them, and otherwise from the monitor's individual getters. Loss and DNS always come from the monitor and are collapsed on the spot: loss becomes the larger of gateway and internet loss, a missing side counts as 0, and a NaN on either side makes the result NaN. DNS becomes the lookup time, with missing counted as 0. `outcomeSeverity` then reads those fields directly. The monitor already groups its figures for its own check, so the verdict struct duplicates that shape and keeps its own copy of the rules for combining them.

I want `VerdictFigures` to hold the monitor's check figures as a single member plus `streamingSeen`. The measurements overlay the four throughput and latency fields. Loss and DNS stay as raw optionals and are derived only when grading, by two small free functions. Another route would be to keep the flat struct and just refill it from the grouped figures. That keeps the duplication I'm trying to remove, though, and the loss rule would still be written down twice. Deriving at read time keeps one definition, and the header comment can state the rule in one place.

The edge cases must survive unchanged. A missing ping on either side counts as 0. A NaN on either side stays NaN and must not lose to the other side in the max. A missing DNS time reads as 0, which the rules take as not slow. The fallback when there are no measurements now comes from the monitor's grouped figures rather than its getters. The test's `bare` diagnosis should still see download 12 from the monitor.

This test file has to follow the new shape. The `with` helper now writes into `f.check`. It puts the loss argument into `gatewayPacketLossPercent` and leaves internet loss unset, so the derived loss equals the given value. It writes DNS into `dnsLookupMs`, and the default of 0 grades the same as missing. Because the fields are nested, `strong()` is easier to build through `with`, so I move it below that helper and make it a single call with the same numbers: 100, 50, 1200, 100, 0 and 20. The overview helper reads download and upload through `check`.

The NaN-grading test is a good spot to cover the other side of the loss rule. `with` only ever sets gateway loss, so the NaN case sets `internetPacketLossPercent` to NaN. That shows an unreadable internet loss still refuses a better grade even while gateway loss is a valid 0. Download, upload, P95 and DNS NaNs just move under `check`.

In the figures-from test, the assertions on loss and DNS now go through `verdicts::lossPercent` and `verdicts::dnsMs` applied to `f.check`. They pin the same table as before: 2.5 with internet missing gives 2.5, gateway missing with 4 gives 4, and the larger of 1 and 0.5 wins either way round. A NaN on either side with 0 on the other stays NaN. Measured throughput and latency (80, 20, 700, 180) and `streamingSeen` are checked through the nested fields. Other users of the old flat fields, beyond this file and `outcomeSeverity`, probably exist and still need a look.